Under a Wayland desktop, the game's windows are not tied to its menu entry, so the shell can't match them to the entry or show its icon for them. The program should identify itself by the menu entry's id, org.brivosta.MemoryGame, so windows group with the entry.

Today setUpApplication sets the application title, the Fusion style, the standard palette and the program cursors. It never tells Qt the desktop file name. On Wayland the compositor matches a window to its .desktop entry through the app id, which Qt takes from QGuiApplication::desktopFileName(). If that is unset, Qt probably falls back to something derived from the executable, which does not match the installed entry, so the shell can't link the window to the entry or its icon. The fix is to call QGuiApplication::setDesktopFileName in setUpApplication with the id from BRIVMEMO_APP_ID. That way the build supplies the id and the string is not hard-coded a second time. That macro still needs a look to confirm it is defined for the program target and matches the installed desktop file's name.

The check goes in the StartupTest fixture. After createWindows(), desktopFileName() should equal the literal "org.brivosta.MemoryGame". The test compares against the literal rather than the macro on purpose: if the build's id drifts away from the real menu entry, the test fails. The test file needs the QGuiApplication include for this.